The test helper that pulls vertices out of ogrinfo's WKT output uses a regular expression over each whole line. On geometries with many vertices, those lines get very long and the regex match is probably slow or can exhaust the stack. Vertex extraction should work for large geometries without changing which lines count as geometries.

Today `VerticesOf` runs `std::regex_match` on every line. The pattern needs leading whitespace, then POINT, LINESTRING, POLYGON or MULTIPOINT, then anything up to the first '(', then a greedy `(.*)` up to a final ')'. The captured body has its parentheses turned into spaces before the vertices are read. The `(.*)` group is the likely problem: standard-library regex engines tend to backtrack or recurse per character, and a WKT line for a big polygon can be very long. So I am dropping `<regex>` for plain string searches rather than trying to tune the pattern.

The replacement keeps the same rules. The line must be indented with spaces (skip it if it is empty or starts at column 0). The trimmed text must begin with one of the four kinds. The body runs from the first '(' to the last ')'. A few things differ: only spaces count as indentation now, not tabs, and trailing text after the last ')' is no longer rejected. I should check that ogrinfo output never relies on either. A test should pin down that a geometry with many vertices parses completely and that vertex lists for the existing small cases stay the same.